The plugin test in KorvendPlugin (RunsPluginTasksAndFilesThemByResult) is flaky around minute boundaries. It expects the retried task's name to carry a due stamp exactly ten minutes after one clock reading. That reading is taken after the daemon starts, and the daemon picks its time at some later moment. The test should accept any due minute the daemon could legitimately have chosen during the run, and fail only on a wrong schedule.

Right now the test calls Start() and only afterwards reads time(nullptr) into start. It then formats start + 600 as a "%Y%m%d%H%M" stamp with gmtime and requires the first 17 characters of the retry name to equal "0005." plus that stamp. The daemon computes the due time when it files the task, and that can happen in a later minute than the one start fell in. It could even happen before start was read, since the clock is only read after Start(). Whenever the run crosses a minute boundary, the exact comparison fails even though the daemon behaved correctly.

I'll read the clock before Start(). I'll take a second reading, filed, right after WaitFor succeeds. Then I'll check that the due minute lies between the minutes of start + 600 and filed + 600. The shell-task test has the same pattern, so I'll put the check in a shared helper, testutil::DueMinuteWithin. It compares the 12 stamp digits after the "PPPP." prefix as strings, which works because the timestamps have fixed width. It uses gmtime_r, needs <ctime>, and rejects names shorter than 17 characters. Widening the tolerance to a fixed one minute would also work, but bounding it by real clock readings stays strict when runs are fast. The retry count and the "_1.later.so" suffix checks stay as they are.